On the acquisition screen, automatic picking and the SPAC 2D analysis write their results under fixed names such as "automatic.txt" and "SPAC2DAll.txt". When the next survey line uses the same data folder, these files are overwritten. Results written on the acquisition screen should carry the survey line's name so each line's files survive. Elsewhere the names should stay as they are.

Today RunAutoPicking and Spac2DFileGroup call DiagnosticLog(ws).Rewrite with a fixed name, and GroupAutoPickFirstArrivals hands DiagnosticLog(ws) to AutoPickFileList. That log follows the result folder. On the acquisition screen several lines share one data folder, so the second line overwrites the first line's file. I don't want each caller to work out the name itself. Instead I'll add a small LogSink in this header that wraps the diagnostic log. When ws.startup.acquisitionMode is set and an acquisitionManager exists, it takes the line id once, in its constructor, and passes Rewrite through under LineResultFileName(lineId, name). Off the acquisition screen the line id stays empty and the name is unchanged. Because it is a LogSink, AutoPickFileList can take it without any change. To allow that, the header now includes format_support.h for the full LogSink instead of forward-declaring it.

IsProgramResultFile also has to recognise "qk<letters>_" copies as program result files, so that prefix has to be stripped before the lookup. Tests should pin down that "qkaa_automatic.txt" is treated as a program result file. They should also check that a name like "qk1_x" does not have its prefix stripped, and that the plain name is kept when not in acquisition mode.